The "/messages" benchmark compares the controller against a SQL baseline that copies the N+1 pattern: one select per message for its components. That baseline is a poor floor. It grows with the same per-message overhead the controller has, so a ratio near one can hide waste. It also cannot tell whether the time goes into listing messages or into building and encoding JSON.

What I want is a baseline that is the least SQL a page needs, plus a separate figure for the message manager's listing. Each should be reported as a median with its spread across turns, per history size. The measurements should not depend on which side always runs first.

Today `Measure` times two closures in turns. `api` runs the controller as the site does. `sql` selects the identity, then the alias, then the sender's messages, then runs one component select for each message row. Each turn runs `api` and then `sql`, in that fixed order, and records the per-turn ratio. Because the baseline issues a select per message, it shares the N+1 shape that the message manager itself probably has. The ratio then measures "controller over an equally naive query plan" rather than "controller over what the page fundamentally costs". Alongside this I am moving the manager's `GetSentMessages` to fetch all components at once through a `SentBy` subquery clause. The old baseline would hide that gain, or even make it look like a regression.

The floor I want is a single statement: `SELECT * FROM message JOIN component ON component."message" = message."id" WHERE message."from" = :from`, run through `store->NamedQuery`. Running the query alone is not enough, because SQLite can defer work until rows are read, so the closure has to touch every value. I sum `v.str().size()` over each row to make sure every value is read. I check `rows->Err()` and close the rows. The accumulated size also serves as a sanity check, and I die if it comes out as zero, so an empty page can never pass as a fast one.

I considered reusing the table builder (`Get().Where(...).All`) for the floor, but that adds model decoding, which is not part of the floor. I also considered keeping the old multi-select baseline next to the new one, but it answers a question nobody needs answered. What does help is a middle figure, `list`. It builds the manager with `constructManager(*accounts, *tables, nullptr)` and calls `GetSentMessages(0, {})`, which is the request minus JSON records and encoding. With both figures we can see whether the remaining cost sits in the listing or in serialisation. I check that the listing returns exactly `count` messages. Otherwise a silently dropped translation (the manager logs "Couldn't translate model" and continues) would make it look cheaper than it is.

On ordering: caches, allocator state, and frequency drift all favour whoever runs second. So the order flips every turn. Even turns run api, list, sql. Odd turns run sql, list, api. list stays in the middle either way. Each turn stores both `ratios` and `list_ratios` against that turn's SQL time. `Figures` gains `list` and a `list_ratio` spread, and both are computed with `bench::SpreadOf` the same way as the existing figures. The warm-up call still runs `api` and `sql` once before any timing starts.

The header comment and the printed table have to change as well. I add columns for the listing's ms, its us/m, and its ratio. I narrow some widths so the line stays readable. The format string and its arguments have to match in count and order, so I will check that carefully. The default arguments and usage line do not change.

To verify, I will run the binary at the default sizes and check three things. First, the floor's per-message cost should stay roughly flat as history grows. Second, the listing ratio should be below the whole-request ratio. Third, neither check should ever fire: the listing returns `count` messages, and the page is never empty. If the per-message listing ratio rises sharply between 1000 and 10000 messages, that points to a leftover per-message select in the manager.